Closing a ztnuv.db session currently ignores the status the close returns. In the installers manager's listing of newest-generation products, a close that fails is not reported at all, and the same happens in the other places that read that database. A failed close should at least be logged. Where a session writes, the failure should count against the run. Separately, the helper that opens a middle-generation database session only if the run found it usable lives privately in this file. That logic should be shared, so every caller opens sessions under the same rule.

Right now this file has a local helper, `opened`. It skips a database whose ledger state is not `DatabaseState::Usable`. Otherwise it calls `session.open`, and on a non-OK status it records `ledger.failedOpen` and returns false. `appendCollections` uses it for the collection database. `appendMiddleGenerationProducts` uses it for Media_db.db and pdb.db. At the end of `appendNewestGenerationProducts`, `nuvDbCloseSession(handle)` is called and its result is thrown away. So a ztnuv.db close that fails leaves no trace in the log.

For the open side, I'm moving the helper's body into the krvt namespace as `krvt::openUsableSession`, with the same signature shape. Then the installer code that removes middle-generation products can open sessions under the same rule as this listing code. Behaviour should not change: the same usable check, the same `failedOpen` on a bad status, the same false return. The three call sites just switch names. One thing I must keep as is is the Media_db.db logic. There a missing database still lets products be listed with the default edition, but an unusable one or one that failed to open returns early.

For the close side, I'd rather not repeat "call `nuvDbCloseSession`, compare with `AshcombeStatus_Success`, report" at every site. I'm adding `krvt::closeNewestSession(handle, report)` next to `noteFailedClose` and `logFailedClose`. It returns whether the close succeeded and calls the report if there is one. The listing session here is read-only, so a failed close loses nothing the run cares about. That means the report is `logFailedClose("ztnuv.db")` rather than a ledger note, and the result is explicitly discarded. The other read-only readers, `getTOLPVersion` and `readNewestProducts`, should do the same. `removeNewestProduct` is different. It opens for writing, so a failed close there goes through `noteFailedClose` for `FactSource::NewestDatabase`. Its product files should stay when the close fails, and its "Delete Product Completed" line should only be written once the close has succeeded.

Edge cases. Passing an empty report must be safe, which is why the helper checks `if (report)`. The ledger-noting report captures the ledger by reference, so it must not outlive the function that builds it. Every use here is local, so that holds. For read-only sessions I am deliberately not touching the ledger, because that would mark databases as unsettled for a close that changed nothing.

For tests, I'd pin down the middle-generation listing: it should behave the same for missing, unusable and usable databases. That probably sits in existing tests, but it still needs a look. The pdb.db test helper should assert that its own queries and closes succeed, so a silent failure there doesn't hide a real one. If the nuv layer lets us, a test where the close fails during a product removal should show that the product's files stay and that the ledger records the failure.